Today every reader of quarn_package files runs under fixed built-in limits. That covers Application::read, ProfileReport::read, PackageView::open and ProfileView::open. A caller who wants a different read budget or different framing limits has no way to set them, so tighter or looser bounds can't be applied per call. I want each of these entry points to also accept caller-supplied ReaderOptions. The existing calls should keep behaving as they do now.

Right now the profile file's `decode` calls `Message::parse(input, capnp_reader_options())` directly. The same hard-wired call sits in `Application`'s decode, `PackageView::open` and `ProfileView::open`. Both `ProfileReport::read` overloads funnel into that one `decode`, so the only options ever used are the defaults. `ReaderOptions` and `capnp_reader_options()` currently come in through `quarn_package/package.hpp`. That makes every reader depend on the package header just to name the limits.

My plan is to thread a `const ReaderOptions&` through `decode` and add overloads of `read` and `open` that take it. The old overloads become thin forwarders that pass `capnp_reader_options()`. I prefer this to a defaulted parameter because the old signatures, and so the existing call sites, stay as they are. For the istream path, the options-taking overload does the `read_message_bytes` and then decodes. The plain istream `read` just forwards, so the defaults are applied in one place only. In `Application`, `log_reading_package` moves into the options overloads so the event still fires exactly once per read.

`ReaderOptions` moves into its own `quarn_package/reader_options.hpp`, and the profile code includes that instead of `package.hpp`. The profile file also switches its schema and step_codec includes to `profile_common/`; whether those headers are already in place still needs a look. `capnp_reader_options()` becomes `ReaderOptions{}`. That only keeps today's behaviour if the struct's default members match the current `{std::nullopt, 64}`, and I need to confirm that. Since an ignored `Result` is a bug, I'm marking the new and touched functions `[[nodiscard]]`.

Tests should pin three things. First, the no-options overloads still produce results and errors identical to passing `capnp_reader_options()` explicitly. Second, a deliberately tight option such as a small read budget makes `ProfileReport::read` fail, and `ProfileView::open` fails under the same options with an equal error. Third, the stream variant still leaves the stream positioned right after the message.